Long domain names, mail addresses and SIP addresses that are wider than their box are cut like ordinary words: a hyphen goes at any syllable, even right after a dot, so a line can end in something like "abc.-". They also get split into syllables just to fill leftover room on a partly used line. That is hard to read, and it can make the value look changed. Such addresses should break only after their own dots, slashes, at-signs or colons. The break should be at the rightmost one that fits, with no hyphen. A label should be split into syllables only when it cannot fit a line by itself.

Right now break_token treats anything that is not camel-case or technical as prose. It subtracts the width of "-" from the budget and hyphenates at syllable boundaries. A token like "supercalifragilistic.example.com" therefore gets a hyphen wherever the width runs out, and that can be directly after the dot. technical_cut does cut after delimiters such as "." and "/", but it does not recognise "@". Plain words holding addresses never take that path anyway. LineWrapper::add also hands the remaining room on a partly filled line to break_token. So "Resolving" followed by a domain can leave a syllable of the first label dangling at the end of the line.

My plan is to recognise addresses within plain words. A mark is ".", "/", "@" or ":" with a letter or digit on each side, and the marks are collected as character indexes. When a non-technical word has any such marks, it breaks after the rightmost mark that fits, using the full width with no hyphen allowance. Syllables are taken only inside a piece that contains no mark. I still want a hyphen inside a label, as in "understand-|ing.mail.org". But no hyphen may follow a mark or another hyphen, so I add a small predicate for that. The short-word rule, which leaves words under six characters whole, must not apply to addresses, because "abc." is a legitimate piece. I also add "@" to technical_cut's delimiter set so the existing path benefits too. I am not routing addresses through the technical path, because that path never hyphenates, and a single overlong label still needs syllables.

For the wrapper, I expose address_first_piece, which returns the bytes up to and including the first mark. When the room-fill cut falls before that mark and the first piece fits the full line width Z, the wrapper drops the pieces. The address then starts on the next line. If the first piece is wider than a line, filling the room is still fine.

Tests should pin several things. First, that a box just as wide as one of the two pieces gives two clean pieces: three-label and four-label domains, "alice@example.org", a SIP URI, and a short lead label "abc.". Second, the hyphenated-label case. Third, a sweep over narrow widths asserting that ".-", "@-", ":-" and "/-" never end a piece. Finally, the wrapper should push the domain to the next line when only part of the room is left, and keep it on the line when "Resolving", a space and the label all fit. An end-to-end PDF check with DNS query names confirms whole labels per line.